The settings class only works against a file on disk. The browser keeps its settings as INI text in memory, so today it cannot use the same reading and writing code and has to handle that text some other way. Settings should also be workable as text held in memory: reads see that text, writes change only that text, no file is created, replaced or synced, and the caller can get the current text back afterwards so it can be stored wherever the browser keeps it.

Right now TSettingsFile holds a path. Find loads bytes_ lazily by calling ReadCurrent on path_, and any failure becomes empty content. WriteText re-reads the file each time, applies ini::WriteValue, and calls ReplaceFile only when the result is different. The destructor syncs the disk if wrote_ is set. Because every route goes to path_, a caller holding text in memory has nothing to call. Both the read side and the write side, with their CP932 conversion and the no-change rule, are already in place, so I want an in-memory mode inside this class and not a second class that copies that work.

I am adding a constructor that takes a tag, InMemory, plus the text. It fills bytes_ directly and sets inMemory_. The lazy load moves out of Find into a new Text() accessor, so Find builds its index from Text(), and Text() can also hand the content back to the caller. With bytes_ already filled, the in-memory case never reaches ReadCurrent. WriteText takes *bytes_ as the current content instead of re-reading the disk, and does not call ReplaceFile. The part after that stays as it is: the index is dropped and bytes_ becomes the updated text. The destructor returns early when inMemory_ is set. path_ stays empty, and nothing reads it in this mode.

One edge case: with a file path, Text() gives the content from the first read and after each write. It does not reflect later outside changes to the file. The header comment should say so. Tests should check that reads see the starting text, that a write shows up in Text() and in later reads, that an unchanged write leaves the text alone, and that no file appears.